In the members list, a long member identifier is printed at full width and can run into the telephone column. This happens in the small booklet format, where that column stands close. The identifier should be cut short so it ends a blank before the telephone, on paper and in the preview, on left and right pages.

Today ligne_membre prints the identifier with s.Print. It then jumps to x_liste_adh3 + décalage and prints tel1. Nothing limits how wide the identifier gets, so when the column sits close, as in the small booklet, the text spills over the number. The grid code already solves this kind of overflow with a loop that chops one character until TextWidth fits. Copying that loop here would give two copies of the same loop. I'd rather lift it into a shared raccourci next to imprime_paragraphe in the printing helpers, have the grid call it, and include that header here. The space left is the telephone column minus the current X, minus the width of one blank. If that is zero or negative, raccourci just returns an empty string.

The text passes through texte() first, so on screen it is trimmed before it is measured. A test should set the booklet format and a long name, move x_liste_adh3 closer, and check that the identifier's x plus its width stays at or before the column. That check should cover both page sides and both paper and preview.